Our lookup tests check only a couple of code lists by name and label. Nothing confirms that each list the server sends ends up behind its own data source, or that each label used by definitions and translation terms gives the right source with the right key and display columns. A crossed entry would quietly fill a drop-down with another list's codes, and no test would catch it. I want every server code list and every label covered, and one run should report all mismatches together, not stop at the first.

The existing dataSourcesByLabelAndName test checks a few cases. mdReasonTaken resolves through TLookupDataDm::DataSourceName to the same source DataSource returns for it, mdCategoryHelp has no source, and an unknown name throws VarnexError. That tells me the lookup works in general. It tells me nothing about the other two dozen entries in the name-to-source and label-to-source tables. Those tables are probably maintained by hand. A transposed pair or a copy-paste slip would not fail anything and would only show up as wrong codes in a form.

I want a check that makes any crossed wire visible. For each server list I can store a one-row code list with the fixture's codeList and addRow helpers (these probably already exist for the other tests), setting the row's Description to the list's own name. I then build the model with make() and read each data source. If a source holds exactly one row and that row's Description equals the list name, the mapping is correct. Anything else points to the slip. I report three outcomes: no source at all ("(no source)"), a source whose row count is not one (it shows nothing, or it merges lists), and a source showing another list's name. This works better than comparing model pointers, because it follows the data the user would actually see.

Some names in the table look irregular. One source is spelled srcFoodSaftyRiskCategory. The feed premises list is named FeedPremisesType, without the md prefix. mdFeedLabelBusinessType maps to srcLabelBusinessType. Why they are named this way is unclear. I will record them as the code uses them today rather than tidy them here, since renaming would reach beyond the tests.

For labels, GetDataSource takes a label and fills a TLookupDataSetInfo. I check three things together: the returned model's objectName, info.KeyFields and info.LookupFields, joined with " / " so one string describes each case. The expected values are "Code" as the key for most lists. The shown fields are either "Code" or "Code; Description", depending on the list. "Country" maps to srcCountry with Name for both key and shown fields. That label test does not load any code lists, so it only checks the wiring, not the contents. If a label returns no model, I record "(none)" instead of failing on a null pointer.

I could split these into data-driven _data rows, one per list. I prefer a single table per test that collects every mismatch into a QStringList and ends with one QVERIFY2 over the joined text. When the tables drift, one run then prints every wrong entry, which is what someone fixing a mapping file needs. The tables read as a specification of the mappings, which is another reason to keep them together.

These tests should stay consistent with the translation tests. Those tests name the same premises sources for each personality: srcFoodSaftyRiskCategory, srcFoodStandardsRiskCategory, srcPremisesType and srcFeedPremisesType, plus srcFeedRiskCategory with "Code; Description" shown. If either side changes, both should be read together. Beyond registering the two new slots in the class declaration, nothing else in this file needs to change.